The SNTP code treats every 32-bit seconds word as a count from 1900, so it breaks when that word wraps on 2036-02-07. After the wrap, a reply stamp reads as about 1900. Our destination time is never reduced to match, and the date we set comes straight from that stamp, so a PC could be set more than a century back. Stamps should be read on one time line, 1968 to 2104, with the wrapped half counted after 2036. The date chosen should be the one nearest the server's transmit stamp. No clock should ever be set before 2000. The fuzz harness has to check all of this.

Right now the harness accepts any stamp from 0 to 2^32 through InStampRange. IsStampDate allows years 1900 to 2036, and the zone-time check allows the same. CheckRequest expects the echoed transmit stamp to fall between the raw seconds word S and S + 1. It also expects DestinationTime to equal the unreduced (D − ZoneSeconds + day correction) plus milliseconds, to within 1e-3. These checks encode the old reading, so they have to move with the library. The library now reads a word with its top bit clear as past the 2036 wrap, by adding 2^32, and reduces T4 onto the same line.

The line now runs from 2^31 to 2^31 + 2^32. I'll make InStampRange cover exactly that, written as kTwoTo32 / 2 to kTwoTo32 * 1.5. For the echoed stamp, the fair bound is the era-adjusted word. I'll compute sent as sntp::EraSeconds of the uint32_t of S and require the echo to fall between sent and sent + 1. I could instead reimplement the top-bit rule in the harness. But then the test would repeat the library's logic, and the range check on everything downstream already catches a wrong era.

For T4, the old exact check no longer holds, because the whole seconds are taken modulo 2^32. I won't rebuild the reduction. Instead I'll require T4 to lie in the stamp range and to differ from the unreduced expected value by a whole number of 2^32 wraps, within 1e-3. The number of wraps is rounded from the difference. This pins down both the time of day and the era without copying the floor-divide path in DestinationTime.

ClockToSet now returns an optional and picks the day so the time set lands nearest T3. It returns nothing when that day falls before 2000-01-01. On the empty case, I can only assert that T3 was near or before 2000. The chosen moment is within half a day of T3, so the harness requires T3 < DayBase(2000,1,1) + 86400, which leaves slack. When a value comes back, I rebuild its moment from DayBase and the hour, minute, second and milliseconds fields. I require it to be within 43200.001 s of T3, which is the "nearest day" promise with a millisecond of slack for rounding.

IsStampDate then narrows to 2000 to 2104. The lower bound is the new refusal, and the upper bound is where the line ends. ServerZoneTime of the midpoint M can reach back to the start of the line, so its year bound becomes 1968 to 2104. The checks on day of week, field ranges and offset arithmetic stay as they are.

The library needs EraSeconds exported and ReadStamp adding the era. DestinationTime has to reduce its seconds, and ClockToSet returns std::optional. The caller in rightime must skip SetSystemTime when nothing comes back. A few things are worth confirming when fuzzing: stamps right at the top-bit boundary, a T4 whose unreduced seconds cross a multiple of 2^32, and a reading and T3 on opposite sides of UTC midnight. The last case should keep the server's day instead of jumping a day.